When an import makes cards on several threads at once, every thread takes element memory from the shared pool under its one lock, and the threads spend more time waiting for one another than working. Each thread that makes elements beside others should be able to take blocks without contending for that lock. Blocks from those threads may still be freed by, or replaced from, another thread at any time, so no block may ever overlap another. Once such a thread is done, the pool's count of live blocks must come out exactly right.

Today a slab keeps its freeList, its count of live blocks, the offset of its first untouched block and a 32-bit blockBytes. Any thread that takes or frees a block does so under the pool's lock. The existing tests check that blocks freed in batches all come back and that Usage().Blocks returns to where it started. Nothing yet lets a thread take blocks on its own while other threads use the pool.

My plan is to let a thread hold whole slabs in an arena of its own, scoped like the existing batch object. A held slab is in no list of slabs with room, so only its owner takes from it, without the lock. I narrow blockBytes to 16 bits so that the slab can carry a held flag and a freedAside count. I prefer this to a per-thread cache of loose free blocks. With loose blocks, a block freed by another thread would have to cross back somehow, and the live count would drift. With whole slabs, a block freed into a held slab just waits on freeList, counted in freedAside, until the arena ends and hands the slab back under the lock. The flag is set before the arena hands out any block, and it is cleared and read only under the lock.

The hard case is exactly that crossing: another thread frees a block of a held slab and then takes a block of the same size from the shared slabs. That new block must not come from the held slab. When the arena ends, the blocks freed aside have to be settled so that Usage() is right.

The test should pin down all of this. Four threads, each in an arena, take 30000 blocks of random sizes up to and including kLargestPooled, each block marked with one of its thread's own bytes. Every third block goes to a locked hand-over list, and the thread keeps the rest. The main thread drains that list while the threads run. It checks each handed block is intact, frees it, and takes a replacement of the same size with the inverted mark. It reads the running count before draining, so the last drain happens after every arena has ended. Afterwards, every block must still be intact. If pooling is on, the live count must be exactly the starting count plus 4 times 30000. Freeing everything must bring the count back to the start. I reserve the hand-over list and the kept vectors up front, so the arena threads allocate only pool blocks and nothing else disturbs the count. The test needs atomic, mutex and the arena's header.

Other pieces should change with this so the import actually runs side by side. The bulk-work object gets a way to open an arena. A card can take its own room along with its element, so the owning thread takes nothing more from the pool. Identifiers get a per-thread random generator instead of the global one's lock. A clock set in place of the system's gets a mutex, since it may not expect calls from several threads. Mapping regions one by one under the lock is also worth reserving ahead for huge pages.